Importing a file that holds no bookmarks at all, such as an empty file, plain text or JSON, currently "succeeds" and yields an empty import folder. That makes a wrong choice of file look like a valid, empty bookmark file. Such files should fail with a clear "not of this format" message. A genuine bookmark file whose lists are empty should still import as an empty root.

Today ImportBookmarkHtml reads the file through the reader, either in pieces or whole for UTF-16, and always returns the filled root. The only failures are a read error or cancellation. The reader simply ignores text it does not recognise, so an empty file or JSON produces an empty root with no complaint. Checking whether the root ends up empty cannot tell these apart from a real export with empty lists. So I'll have the reader record whether it met any bookmark markup. I'll count every structural tag that reaches the handler except hr and h1, since those alone prove nothing about bookmarks. A bare DL therefore still counts as a bookmark file.

ReadBookmarkHtml gets an optional sawMarkup out-parameter beside depthCut, so the UTF-16 path and any other caller can read it. The chunked path asks the reader directly. When nothing is seen, the import fails with NotOfFormatMessage and a translated "bookmark HTML file" label, which needs QCoreApplication. Tests should pin these cases: empty input, plain text and JSON fail; a file with only an empty DL gives an empty root; a file with only hr or h1 fails. Both the UTF-16 and chunked paths should be covered.